When a graph is refused as a draw target, SelectDrawTarget returns -1 and the recorded target stays on the previous one. The Direct3D device, however, is left on the refused graph or with its drawing suspended. So later pictures never reach the back screen. After a refusal, the device should keep drawing where the draws actually go.

Today SelectDrawTarget saves the previous target and sets GDrawSettings.drawTarget to the new one. When Direct3D drawing is usable, it calls G_D3D_ChangeDrawTarget(target). If both the surface selection and the device change fail, it restores drawTarget and returns -1. The device change has already been attempted by then. It probably leaves the device pointing at the refused graph's own target, or with drawing suspended, and nothing puts it back. The bookkeeping says SCREEN_BACK, but the device disagrees, so a following PutGraph draws nowhere useful.

The simplest fix is in the failure branch itself. Alongside restoring drawTarget, I call G_D3D_ChangeDrawTarget(previous) again when IsDirect3DDrawUsable holds. Rolling back inside G_D3D_ChangeDrawTarget on its own failure would also work. But the refusal decision is made here, where both results are known, and putting the device back on a target it already had should succeed.

The test uses the record backend and a blank 64×32 graph the device cannot draw into. It checks that selecting the graph returns -1 and that GetDrawTargetHandle stays SCREEN_BACK. Then a PutGraph recorded up to EndDirect3DWork must still log a TRIANGLELIST draw.